Loading and saving options is tied to the whole application object: it reads the mute, volume and jump fields straight into it, forces the channel back to stereo, and stays silent about read or write errors when no window exists yet. Now that the application keeps its state private and changes it only through its own commands, the settings code should deal only with the stored values and report problems to the window it is given. The learning options (speed, repeat count and the gap between repeats) also need to survive a restart. They belong in their own file in the same settings folder, and bad stored values should fall back to their defaults.

Right now `LoadSettings(App&)` reads options.ini and writes straight into `app.bMute`, `app.volume` and `app.jumpSeconds`. It also sets `app.channel` to `kChannelStereo`, which is wedged between the two jump clamps. `SaveSettings(App&)` formats those same three fields. Every error report is guarded by `if (app.shell)`, so a failed read or write disappears when no shell has been attached. The application object is becoming a class that owns its state and changes it only through commands, and it gains an `ApplySettings` that sets the channel itself. So these functions can no longer poke its fields, and the channel does not belong in loading at all.

My plan is to make the settings a plain value. `LoadSettings(Shell&)` returns a `Settings` holding mute, volume and jumpSeconds. `SaveSettings(const Settings&, Shell&)` writes one. Taking the shell by reference removes the null checks, so a read failure (message 140) of a file that is still there, or a write failure, is shown to the shell that was passed in. Volume decoding stays exactly as it is: the stored value minus 10000, and anything outside the silent-to-full range becomes -500. For the jump I drop the local constants (default 3, bounds 1 to 9) and use the shared `ClampJumpSeconds` and `kDefaultJumpSeconds`. The application clamps with the same rule when it applies settings, so the limits live in one place. Those helpers are probably in the player header, which I include in place of the app header.

The learning options need a second file. Rather than copy the stat, unlink, folder-tree and temp-file dance, I split the existing bodies into two helpers in an anonymous namespace. `ReadSettingsFile` returns empty text (so the defaults apply) when there is no home folder. `WriteSettingsFile` keeps the current behaviour: it clears a non-folder where the settings folder belongs, deletes a folder sitting where the file belongs, and leaves a link in place for the rename to replace. Both take the file name as a parameter. I considered putting the learn keys into the options section, but a separate file keeps the old file's format untouched.

`LoadLearnSettings` reads `speed`, `repeatCount` and `repeatGap` from a `learn` section. Each value is checked on its own with `ValidRate`, `ValidRepeatCount` and `ValidRepeatGap`. An invalid value falls back to the default from a default-constructed `LearnSettings`, and a bad field does not reset the good ones. The gap is read as an integer and cast to `RepeatGap` only after it passes validation. Saving stores all three as unsigned values, the same way the options file does.

Elsewhere, the application needs the matching calls: load, then apply, and save from `CurrentSettings()`. The settings tests also change. They build a `Settings` and a recording shell instead of an App, and the child-process helper becomes `RunWithChildSettings`. The checks that loading forces stereo go away, because loading no longer touches the channel.

Tests should pin down several things. With no file, loading gives mute 0, volume -500 and jump 3, reports no error and creates nothing. Stored values read back correctly, and jumps above and below the bounds clamp. For the learn file, a missing file gives the defaults, each out-of-range or unknown value falls back on its own, and a save followed by a load round-trips. Write failures without a home folder, and unreadable files, still produce exactly one message through the given shell.